The scraper writes a programme's name and description with the page's bytes as they are. Pages in a non-UTF-8 charset, such as windows-1252, therefore put mis-encoded names into the listing. The stored text also keeps stray blanks, for example " Nyheter" after a joined clock, a trailing blank after a description, and " 07:00". The listing text should be decoded to UTF-8. The charset should come from the feed's setting if one is given, else from the page's own declaration, else UTF-8. White space should be collapsed and trimmed.

Today scrapeStream and scrapePage take no charset. The text that examineRun, applyClockRule and applyTextRule write comes straight from the run's bytes, with only entity handling. A Latin-1 or windows-1252 page therefore yields invalid UTF-8, and blanks around the clock or at a description's end survive. The tests show this: joined cases give "\n Nyheter\n" and "Nytt. ".

I am adding a trailing `charset` parameter to both entry points and defaulting it to an empty string, so existing callers keep compiling. A label findPageCharset knows wins. When the label is empty or unknown, I look for the page's declaration in its first block, within kDeclarationSpan bytes, and otherwise assume UTF-8. I could transcode the whole page up front, but that would break the fixed-memory promise in the header comment. So I decode each run from its raw bytes instead. Most runs lie inside one block and can be read in place. A run that crosses a refill spills at most kRunLimit bytes into rawSpill_. The decoded text can be up to three times the run's length, so the header's memory note must say so.

Edge cases: the clock's own separators are dropped but the name's are kept, as in "Film: del 2.". Leading white space is dropped, and white space between descriptions collapses to one blank. A joined description needs to track whether it already has text so that its parts get a separating blank. Tests should pin down the trimmed outputs, the "20:00: Film: del 2." case, and the carry across pages. Charset tests should cover a feed label, a page declaration, and the UTF-8 fallback.